The spawn_server declaration in the MCP server header has continuation lines that don't line up with its opening parenthesis, and its first line runs long. Other files have similar drift. The code should match the project's formatting style so that readers and formatter runs stop flagging it, with no behavioural change.

Right now spawn_server's declaration puts `executor` and `addr` on the first line. The remaining parameters are indented only a little, so they don't sit under the opening parenthesis after the long `platform::Expected<McpServerHandle>` return type. This looks like the signature was edited without re-running the formatter. The fix is purely cosmetic. I'll put each group of parameters on its own line, aligned with the parenthesis, and keep `std::shared_ptr<const AppState> app` and `bool allow_collect` together on one line where they fit. I'm not breaking after the return type instead, because I want this to match the definition in the matching source file, which I'm reflowing the same way.

Nothing semantic changes. The parameter names, their order, and the defaulted `workers = {}` argument all stay the same, and so do the doc comment and the namespace close. The same formatter pass also reorders includes and wraps long lines in the server, startup, and handler files. Nothing new needs testing; the existing build and tests only need to keep passing, and the formatter check should report clean.